When the dry-bulb range is extremely narrow, the chart's axis labels can stop telling ticks apart. The same happens when the top humidity ratio is tiny. Labels carry only as many decimals as the tick step needs, and there is a floor below which every tick gets the same label. Today such a chart is drawn anyway, with a useless axis. The CLI should refuse these settings with a clear message ("too narrow" for the range, "too small" for the maximum ratio) and exit status 2, and it should write no file.

Right now LayOutChart calls TickStep with hard-coded interval counts: 14 for temperature and 15 for the ratio axis. It then asks DecimalsFor how many decimals the labels need. DecimalsFor tries 0 to 7 decimals and accepts the first one where the scaled step is within 1e-6 of an integer. Once the step itself is below 1e-6, zero decimals already passes that test, so every tick label rounds to the same text. Nothing upstream rejects such a range, so the chart comes out with identical labels.

I'll name the tolerance kFinestTickStep and the interval counts kTemperatureIntervals and kRatioIntervals. Then the check and the layout cannot drift apart. I'll add TemperatureTicksDistinct and RatioTicksDistinct, which compute the same TickStep the layout will use and require it to be at least that floor. I prefer checking the step over checking the raw range width. TickStep's rounding decides the real spacing, so a bound on the width alone could be off near the edge. The header can state the rough thresholds, about 7·10⁻⁶ of dry-bulb range and about 7.5·10⁻⁶ for the top ratio, as guidance for users.

The CLI's argument validation still needs a look. It has to call these predicates before rendering, print a message containing "too narrow" or "too small", and return status 2 without touching the output path. Tests should pin both boundary cases from the CLI: a range of 40 to 40.000007 and a max ratio of 7.5e-6. Each should give the message, status 2, and no file. It would also help to check that a slightly wider range is still accepted, so the floor sits where the labels actually fail.